The round-trip test builds the whole program window setup by hand: a temporary folder, a fake platform, the assembled windows, and showing the main window. Other UI tests probably need the same setup. The round-trip test should use one shared setup so the fixtures stay consistent and the test holds only what is its own.

Right now RoundTripTest derives straight from ::testing::Test and owns a QTemporaryDir, a testing::FakePlatform and a ProgramWindows. In SetUp it checks that the folder is valid, points platform.folder at it, calls assembleWindows, caches main, constructor and completed, asserts the two dialogs are non-null, and shows main. That plumbing is not specific to round trips. I am moving it into a shared MainWindowFixture under support/ that does the folder, platform, assembly and show. It should expose the main window as form and also expose windows and platform, because this test still reads windows.constructor and sets platform.onModal.

After the move, SetUp calls MainWindowFixture::SetUp() first and then sets main = form. That keeps the existing test bodies unchanged, since they use main. It also keeps constructor and the non-null assertion on it.

The completed member has no remaining use here, so I drop it along with its assertion. The fixture should probably check completed itself so that guarantee is not lost. This is worth confirming when I write it.

A subclass that overrides SetUp has one pitfall. If an ASSERT inside the base SetUp fails, the subclass SetUp keeps running. Whether to check HasFatalFailure after the base call still needs a look. The existing round-trip cases should pass unchanged, and that is what pins the refactor down.